While the timeline is dragged, the player's state word still reads "seeking" and the line shows the seek's "Esc stops" hint. Neither tells the person what is going on or what will happen when they let go. When a replay stops at its "Stop re-play?" prompt, the hints also say nothing about how to answer. The state should read "scrubbing" during a drag, with a hint saying whether letting go plays or holds. At the stop prompt, the hints should explain how to stop the replay.

Today state_word checks ended and then seek_goal, so a timeline drag, which probably drives a seek, reads as "seeking". hint_text follows the same path and, in the window face, offers WINDOW_ESC with "stops". line_text also swaps the hint in for the state word whenever seek_goal is set and a hint exists. During a drag that puts "Esc stops" on the line, which says nothing useful. The problem is that FaceFacts holds no fact about a drag or a prompt, so these functions cannot tell the cases apart.

I'll add scrubbing, scrub_plays and stop_prompt to FaceFacts. player_facts fills the first two from timeline_dragging() and face_state.pointer.drag_plays, so every face gets them. stop_prompt is window-only: window_facts copies it from the window session, and wait_for_input sets it while a replay is active. In state_word, scrubbing goes after ended but before seek_goal, so an ended run still reads "ended". In hint_text, scrubbing comes first and then stop_prompt, both ahead of seek_goal. No key matters during a drag, so the drag hint is plain text rather than add_hint: "letting go plays" or "letting go holds". The prompt hint says "y then Enter stops the replay". In line_text, the seek-hint swap has to exclude scrubbing, so the line shows "scrubbing" and not the drag hint. A passing message still wins over both, as before.

Tests should cover these cases. A drag that also has a seek_goal gives "scrubbing" and the matching letting-go hint for both values of scrub_plays. An ended run that is also scrubbing keeps "ended". Setting stop_prompt without scrubbing gives the y/Enter hint. A plain seek still shows the Esc hint on the line.